Several sources, including the PostScript calculator program code, a fuzz harness and a graphics test fixture, no longer match what the project's code formatter produces. Running the formatter over the tree gives a noisy set of unrelated whitespace edits, and any formatting check fails on these files. That makes real reviews harder to read and invites accidental churn in later changes. Bring these files in line with the formatter's output exactly, without changing any behaviour, names, operator order or strings, so that formatting the tree becomes a no-op again.

Right now the calculator file is laid out by hand in several places. The `Op` enum packs many enumerators onto each line after `kJumpUnless`. The `kOperators` table is written as a column-aligned grid of three `{name, Op}` pairs per line. The `NEED`, `ROOM`, `NUMBERS` and `INTEGERS` macros inside `CalculatorProgram::run` have continuation backslashes in ragged columns. The `find_if` lambda in `compileBlock` is wrapped in an aligned style the formatter does not use. The `kAbs` assignment runs past the line limit. The nested ternaries that pick between add, sub and mul, and between and, or and xor, are either one long line or aligned differently from the formatter's ternary style.

None of this is a bug. The trouble is that the code and the formatter disagree. Anyone who formats one of these files while touching an unrelated line pulls in dozens of whitespace edits, and a format check, if the project runs one, probably flags them. The two other files have the same small drift. The fuzz harness's `runObjects` string literal and the `GraphicsFile` constructor in the test fixture both have lines the formatter wraps differently.

I could keep the compact operator grid and the one-line enum groups by fencing them with formatter-off comments. That would preserve density, but it creates exceptions that have to be maintained by hand, and the hand alignment is already inconsistent (for example, `ceiling` and `bitshift` break the column grid). The simpler rule is to accept the formatter's output everywhere. The enum then gets one enumerator per line and the table one entry per line. The file grows, but both are easy to scan and to diff when an operator is added.

What must not change is meaning. The `Op` enum is `uint8_t` and its order may matter wherever code relies on the numeric values, so every enumerator must stay in the same sequence. Likewise, every name and `Op` pairing in `kOperators` must survive intact, with "roll" still last. In the macros, each backslash must remain the final character on its line, or the macro silently ends early. The reformatted ternaries must keep the same grouping: kAdd, then kSub, else multiply; kAnd, then kOr, else xor. The lambda body and the "unknown operator" early return stay as they are. In the fuzz harness, the adjacent string literals must still concatenate to the same bytes. In the fixture, the object list must keep objects 1 and 2 in order.

So the work is to run the project formatter over these three files and read the result, rather than hand-editing. I will check specifically that no token moved across a macro continuation or string boundary. If other files in the tree show the same drift, they probably belong in the same pass so the tree formats cleanly as a whole. That still needs a look.

For testing, nothing new is needed to cover behaviour. The existing calculator-function tests, the fuzz targets and the graphics fixture tests should pass unchanged, and that is the real evidence that semantics were preserved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences, and ideally that check runs routinely so the drift does not come back.